Several spots in the Drawbot code are wrapped or aligned by hand instead of the way the project's formatter lays them out. One is the suite-name array in DrawbotSuites; another is the NewImageFromBuffer call in blitImage. Running the formatter produces unrelated whitespace churn. The code should match the formatter's output exactly, so later edits carry only real changes.

In DrawbotSuites, the kNames array breaks onto a second line, and that continuation line sits one column further right than the formatter would put it. In blitImage, the NewImageFromBuffer call wraps after the pixel layout and moves pixels onto the next line, even though pixels still fits on the first line within the column limit. Neither spot changes behaviour. They only differ from what the formatter emits, so every format run on this file rewrites them. I will take the formatter's output as it stands rather than adjusting it by hand. Tuning by hand would just drift again.

The same pass needs to cover the neighbouring files too. Those are the Drawbot test tables, the DrawbotImage constructor initializer list, and the blit tests. Doing them all now means one formatting-only change instead of several. No logic moves, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should then report no differences.